With Pipelining on, only the UID FETCH of the very next message goes ahead while one is retrieved. So on a long walk the server often runs out of queued work and waits a round trip for each body. The wanted outcome is for a few fetches to stay queued ahead of the current message, so retrieval keeps flowing. Events stay as they are, and bodies sent ahead in vain are still read and dropped.

Today the header keeps one pending fetch as aheadTag_ and aheadUid_, with 0 meaning none. SendBodyAhead sends a fetch only for walk_[walkAt_ + 1]. Retrieve takes that tag over when the UID matches. DropAhead pushes the single pair onto droppedTags_ and droppedUids_. I am replacing the pair with a deque of tag/UID entries in walk order. Retrieve consumes the front when its UID matches. Otherwise it drops everything queued ahead and sends its own fetch. Then the queue is topped up to a fixed depth, starting at walkAt_ + 1 plus the queue size and stopping at walk_.size(). A deque suits this because entries leave at the front and new ones join at the back.

The header needs <deque> and the renamed declaration. The reset in Imap clears ahead_ instead of the two fields. The public comment on Pipelining should say "the next few". DropAhead has to move every queued entry to the dropped lists in order. A test should check several things: that up to four fetches stay outstanding, that a TOP, delete or skip drops all of them, and that none are sent past the end of the walk or once abortMode_ is set.